Mouse clicks, moves and key presses on a child control currently bubble up to its parent once the child has handled them. The parent then reacts a second time, for example by also firing its own press handler or treating a key as its own. Each window should own its mouse and key events, the way native system windows behave, so parents stop getting spurious duplicates.

The EventWidget template wraps a Qt widget Base and forwards input to WindowEvents. For mouse press, release, double-click and move it first calls the Base handler and then WindowEvents. For key press and release the order is the other way round. Nothing marks the event as accepted. Qt's default QWidget handlers ignore mouse and key events, and Qt propagates an ignored event to the parent widget. So when the Base is a plain QWidget, or any control that leaves the event ignored, the parent's EventWidget receives the same click or key and dispatches it again as if it were its own. Native windows do not do this: a child's mouse message stays with the child, and keys go only to the focus window.

The fix is to accept the event after the Base handler runs, so propagation stops no matter what Base decided. Accepting before calling Base would not work, because the Base handler could still call ignore. I leave wheelEvent alone since it never calls Base, and it probably wants separate thought about scroll chaining. A test should check that a press or key event on a child EventWidget does not reach the parent's WindowEvents handlers, and that the child still gets it exactly once.